The screenshot tool can only capture the main window, either empty or filled with sample rows. The download dialog cannot be captured, so its layout cannot be checked on the offscreen platform the way the main window can. I want the same tool to be able to shoot the download dialog on request, passed as an option on the command line, and write that image instead.

Right now main reads its arguments in a loop. "--rows" sets a flag and any other argument becomes the output path. After the layout starts, it optionally adds sample rows, waits until three WaitEvent results of kind Other have come in, then grabs WidgetOf(ui::MainWindow) and writes it as a PNG. The download dialog is never opened, so it can never be captured. I'll add a "--download" flag next to "--rows" and match it before the catch-all, so it is not taken as the output path. When the flag is set, I open the dialog with gui.ShowWindow(ui::DownloadWindow, true) before the refresh loop, so it gets laid out and painted. The grab then targets DownloadWindow in place of MainWindow. A separate tool would be overkill for this.

The two flags can be combined. Rows still go into the main window, but only the dialog gets captured. The usage comment at the top needs to mention the new option. A check should confirm that "--download" produces a PNG of the dialog, not the main window, and that the flag name is never used as the output filename.